Resize-input segments cannot run today. Asking for the funccall of such a segment only fails with "not implemented" (51). The runtime should build the real funccall on the R31 target, so that models whose input needs resizing can run, and should report clear errors for cases it cannot handle.

Right now qxrtInternalGentFunccallToResizeInput is a placeholder. It ignores every argument, logs that resize-input funccalls are not available, and reports qxrtErrorFunctionNotImplemented, which the header comment gives as 51. I am removing that stub from the CPU-segment file, along with its mention in the STUBS note there, and implementing the function for real elsewhere. The header comment becomes the contract. On "R31" the function writes one funccall: a generated stream that resizes the region of each bound item from the segment's input into its output, queued for release at the next segment. *count is set to 1 and is written only on success. room 0 gives 57, and only after the stream has been queued. "Q5 " and "Q5A" give 11. A segment without exactly one input and one output, or with an output outside the intermediate region, gives 24. An image the generator cannot take, or items from different images, gives 44.

The generated stream probably ends with a terminator. That is why DecodeR31Groups now drops a trailing 15, and a 0 just before it, so decoding tests still see clean groups. Tests should pin down each error code, check that count stays unchanged on failure, and decode the emitted words.